The release guard, which checks downloaded files against the signed release list, still depends on the whole shared launcher state. It reads only the launcher directory from that state, and it has to save and restore the remote-size field around its own downloads so it does not disturb the stage that called it. It should depend only on the launcher folder and the downloads service, so it can be built and tested without the global state.

Right now ReleaseGuard holds a SharedState reference. fetch() builds the local path as StarterDir plus the name, then calls Ermittledownload and HTTPDownloadFile. verdict() copies RemoteSize before fetching the list and its signature and writes it back afterwards, because the size query writes into that shared field. The header's refuse() comment even promises to leave RemoteSize as it was. So the guard reaches into state for one directory string and has to undo a side effect of the download calls.

I will pass the launcher folder in by value and build paths with its file(name). The fetches will go through the downloads service's sizeQuery and download, and only a DownloadEnd::Complete result counts as delivered. With no shared size field involved, the save-and-restore in verdict() and the RemoteSize sentence in the refuse() comment both go. The file-name constants are now scoped under the folder type, so refusalTexts and the fetch calls need qualifying. The includes change from shared_state and stage_roles to downloads and folders. I keep the Downloads reference, since that service is shared and must outlive the guard. The constructor comment should say where the list and its signature land and that they are removed at once. I need to check that the implementation actually deletes them.

Other edge cases stay as they are. A transfer that is broken off and throws Error still counts as undelivered. An empty key line skips both fetches. Callers, such as the window and the test host, must now build the guard from a launcher folder. A test should fake the downloads service and check three things: a download that does not end complete yields "list missing", fetched files go into the launcher folder, and the stage's own size bookkeeping is left untouched.